The test that checks a box brought into view by a change of order (not by scrolling) still shows its picture runs twice. One run drags a box to the end of the folder with synthetic mouse events and a scroll in the middle of the drag, so the test depends on drag details it is not about. The test should cover only reordering by time taken, with the same pixel check on every box in view.

Today boxMovedIntoViewShowsItsPicture has a data function with a bool "drop" column and two rows. With drop set, it presses on the box at order[0], scrolls ScrollMe to its maximum, checks that the box has no image, then moves to the centre of order[38] and releases there, expecting the box at index 37. Without drop, it triggers mnuOrderByTime and expects order[38] at index 1. Either way it then checks that the box is in view and that every box in view is drawn at full size. The drop branch relies on mouse press, move and release reaching picScroll and on scrolling during a held button. That is the drag behaviour, not image loading after a reorder, and it is the fragile part.

I will drop the data function and the QFETCH, take moved as order[38], trigger mnuOrderByTime, and compare the index with 1. The inView check, boxImageBudget of 1 and the pixel loop stay as they are. The comment above the test now names only the time-taken order, the reverse of the names. I still need to check whether drag-and-drop to the end is tested somewhere else. If it is not, the gap should be covered in a test about dragging, not here. The test should pin down that, after reordering, a box that had no image under the budget of one shows its picture without any scrolling.